Operators whose databases (DatiDV.mdb, VisiteDV.mdb, IndiciDV.mdb) are still in the main application's Access format cannot run a transfer. The first run refuses those files. There is also no way to convert them once, unattended, from the command line. I want a `--import-access` mode that converts the files, checks each one and keeps the originals so they can be restored.

The header declares the batch options in `CliOptions` and the `runShowConfig` and batch-run entry points. The batch entry point's comment describes one transfer run and its exit statuses: 0, 1, 2, 3, 4, and the worst of them with `--all-operators`. A database that is still an Access file now makes the run stop with status 1. There is no batch route that converts the file.

I am adding a bool `importAccess` next to `allOperators`. I am not adding a new entry point. The batch function will branch on the flag and run the conversion in place of the transfer, and its comment will say so. That way `--ini`, `--operator`, `--side`, `--all-operators`, `--dry-run`, `--no-versions`, the lock and `--report json` all keep working, and the exit statuses combine the same way.

The parser also needs the option, and the help text needs to describe it. The window should offer the conversion after a refused run. Tests should check three things: dry-run writes nothing, a converted file can be restored byte for byte through `--restore`, and a damaged or password-protected file gives status 1.